When the X server dies between two calls into the window layer, the next call does not notice until Xlib fails a request partway through an SDL call. The later requests inside that same call then crash inside libX11. A lost server should be detected before the next call makes any request, so that call fails cleanly, the display is reported lost, and nothing half-written reaches the dead connection.

Right now ServerReachable only returns the negation of g_Lost. That flag is set only once Xlib itself has seen the connection fail, and Xlib sees that only inside a request. So if Xvfb goes away between calls, something like SetWindowPos goes into SDL, the first request fails, and the requests that follow in the same SDL call write through the null request Xlib hands back. The fix is to look at the socket before any request: take ConnectionNumber of the watched display and poll it with zero timeout for POLLRDHUP. If the peer has hung up, or POLLHUP or POLLERR comes back, mark g_Lost. This does not read from the connection, so it does not disturb Xlib's own buffering, and it costs little on every gate check. Two cases return early: an already-lost flag returns false, and no watched display counts as reachable. POLLRDHUP is Linux-specific, so it probably needs a look if other platforms build this.

The test has to show that nothing was sent after the kill. I create a visible window, record the next X request serial from its SDL window, kill the server, and call SetWindowPos. I expect SetWindowPos to fail, IsDisplayLost to be true, and the serial to be unchanged. It runs alone in a child process through RunAlone, and is skipped when Xvfb is not installed.